Model meshes are sent to the GPU again on every draw in the OpenGL back end. Their vertices and indices are copied into the streaming buffers each frame, and this happens for every range of a mesh drawn, even though the data never changes. That wastes main-thread CPU time on scenes with many models.

A mesh should be uploaded once and then drawn by range without being resent. The picture must be exactly the same as today, and bad ranges must still be refused. The kept buffers must also be freed correctly when a mesh is released on another thread, or when the GL context is replaced.

Today every draw goes through the same path. State is applied, then the vertices are copied into the vertex ring, orphaning it when it fills, and the indices are copied into the index ring. DrawIndexedPrimitiveUP also scans every index against vertexCount before each draw and refuses the draw if any index is past the end. The mesh adapter's DrawTriangles hands each range of a model to DrawIndexedPrimitiveUP, so static data is copied and checked again every frame. ApplyFormat caches only the format and the stride, and the attribute pointers it sets always point into vbo_. The element binding is never tracked, because it has always been ebo_.

My plan is to give the device an object for geometry that does not change. The caller keeps the arrays alive, and the GL back end copies them into two buffers of its own. I will fill those buffers at the first draw rather than when the object is made. That keeps every GL call on the main thread, inside a live context, and costs nothing for meshes that are never drawn. Caching by array pointer inside the device is the obvious alternative, but it could not tell when an array is freed and its address is reused, so an owned object with a destructor is sounder. The upload is also a good moment to merge vertices that are byte-for-byte identical, since files repeat a vertex at every face corner. The indices keep their positions, so any range drawn from firstIndex still draws the same triangles. An index that points past the vertices becomes ~0u. Its range is refused anyway by RangeInBounds, which the base class computes once when the geometry is made, so the per-draw scan goes away.

Lifetime is the difficult part. A mesh may be destroyed on the thread that tears a level down, where no GL call is allowed. The destructor therefore pushes its buffer names onto a list guarded by a mutex, and the main thread deletes them in BeginScene and in DeleteObjects. When the device is detached from a context, those names die with that context, and in a new one they may belong to something else. So I keep an atomic context generation that is bumped at detach and stamped on each upload. A stale geometry is uploaded again at its next draw, and retired names from an old generation are dropped without being deleted.

Binding state needs care. Attribute pointers capture the array buffer that is bound when they are set, and the element buffer is part of the vertex array's state. ApplyFormat must therefore take the buffer to use, track it in the cache, and force the format to be set again when the buffer changes. The streaming path must bind ebo_ again through a cached BindIndexBuffer. Deleting buffers, or binding new ones during an upload, has to update or reset those cache entries. Over the stub, the geometry gets made-up names from a high counter so that they never match the rings. Geometry from another device type fails the dynamic_cast and falls back to the base DrawStaticGeometry. A draw is also refused when the stride is smaller than the current format needs.

Beyond this back end, the interface needs the StaticGeometry base and default CreateStaticGeometry and DrawStaticGeometry methods. The mesh adapter needs DrawMeshTriangles, which makes the geometry lazily and then draws from it. The tests should check three things. First, on a recording device, ranges drawn from kept geometry produce the same vertices as plain indexed draws, and the geometry is made only once. Second, over the stub, a repeated draw or another range of the same geometry costs exactly one GL call. A draw after a streamed draw should cost more than one call, because the buffers are bound again, but fewer than the first draw. Third, refused ranges, such as zero triangles or a start at the end of the indices, cost no calls.